The first analog-input block's fail-safe mode item is described wrongly. Like every other block, it defaults to the first mode, carries help text and has an enumeration bound of 2. This block actually defaults to keeping the last valid value, and has no help text and no enumeration bound. The generated description should match that shape.

Today outputUnit emits FSafeType the same way for every AnalogInput. It has a label and help, enumType(1, 2), default v(0) and the kFailSafeModes enumerators. The first block differs in several places already, and each difference is a per-block shape flag: allMenusOffline, channelOnDisplays, channelDefault and hysteresisOfRange. I'll follow that pattern with one more bool, enabled for kBlock1, rather than special-casing the block id in the generator. When the flag is set, the item drops help, uses enumType(1, 0) and defaults to v(1). The enumerators and handling stay as they are. The shape comment should end with the hysteresis clause, and the new flag gets its own comment.

The family test that lists items where block 1 differs has to include func12_AI_FSafeType. The new FirstBlock test should pin the enumerator values 0, 1 and 2, maxEnumIndex 0, default 1, and the absence of help. Together these cover every field that changes, while the enumerator list checks that the modes themselves are untouched.